Some unit tests repeat what broader scenario tests already check, so each small change means editing several places. The S0 Idle test in the system-info section is one of them. Trim that overlap so each behaviour is pinned down in one place.

The S0 Idle test builds a default SystemInfo and checks that the rendered section contains the "S0 Idle" title cell with "Not-Supported". It then sets AoAc and expects row 4 of BuildSystemInfoRows to read "Supported". Its own comment says the scenarios already show the identity rows, escaped, along with the rule match list. So the rendering half probably repeats scenario coverage. The second half depends on the row's fixed position at index 4, which makes it brittle if rows are ever reordered.

I'm deleting the whole test rather than rewriting it to look the row up by title, because the aim is less overlap, not a different form of the same check. Before that, I still need to confirm that some scenario exercises both AoAc states, so the Supported/Not-Supported switch stays covered. The same pruning applies to overlapping cases in the device-correlation, rule-pattern and number-parsing tests. Nothing else in this file has to change.